Generating all.cfg is slow on large designs with many pages and many events, and the work does not grow in a sensible way. I want the container built noticeably faster. The output must stay byte-for-byte what it is today: the same sections in page order, the same page file sizes, the same event scripts. An event whose parameters would break its script line must still be refused and named as it is now.

Today every event script is built by calling appendEventCode once per event type, so a holder with several types walks its whole event list once per type. Before any of that, checkEventCode makes a separate pass over the whole design just to look for unsafe events. Each section header comes back from sectionHeader as a fresh QByteArray before Container::add concatenates it. Pages are built one after another. On top of that, eventTypeCount calls events().first(), which the project notes makes a detached copy of every event just to read one type count. My plan is to add eventScripts, which builds every type's script for a holder in one pass. It fills hand-written types (status non-zero) from the holder's text, skips events whose type is out of range or belongs to a hand-written type, and with the optional unsafe pointer stops at the first event that has a codeProblem and reports its list index. Folding the check into the build makes the separate checkEventCode pass unnecessary, so I drop it. failUnsafeEvent stays for the report.

writeSectionHeader plus SectionHeaderSize let a header go into a stack buffer, with no temporary QByteArray. Each page then produces its own output, and the pages are probably built side by side and joined in page order. Tests should pin these down: eventScripts matches appendEventCode type for type, including an empty holder and an out-of-range type. Its unsafe index should equal unsafeEvent's. And a many-page run should keep page order, page file bytes and sizes, and each page's script.